There is no way to free a metafile table entry once it has been created. Callers need to release entries 1 to 20, of either memory or enhanced type. A number out of range, or an entry that is already empty, should report error 1060 rather than fail silently.

The metafile table gives out entries, but nothing returns one to the free state, so slots leak for the life of the table. The header comment fixes the contract: entries 1..20 of either type are freed, and a bad number or empty entry reports 1060. I'll add WMetafileDestroy. It checks number against 1 and kMetafileEntries and checks that Entry[number].Type is nonzero. If any check fails it calls YYERRREP(1060, "WMetafileDestroy") and returns. Otherwise it resets the slot to a default MetafileEntry{}. That needs ErrorReporter.h included here.

For now this is a plain clear. A memory metafile's buffer goes with the entry, but enhanced metafiles are not closed yet, and I'll note that in a comment. I'll skip adding per-type teardown at this point, since the EMF path is still a stub (YYEmfSelect just sets failed = 1 and zeroes width and height). Tests should cover 0, 21, an empty slot, and a second destroy, each reporting 1060. They should also confirm that a freed slot reads as empty afterwards.